Every Qt view (the main menu, sections, monitor, binder, calibration page) has to pair an AddObserver call with a matching RemoveObserver call in its destructor. If someone forgets the removal, the form keeps calling a destroyed widget. The widgets should stop observing the form automatically when they are destroyed, so that no one has to write that cleanup by hand.

Right now MainMenuQt calls form_.Actions().AddObserver(this) and form_.Connection().AddObserver(this) in its constructor, and declares a destructor that exists only to call RemoveObserver on both. DataSectionWidget, SettingsSectionWidget, SensorAreaWidget, DisplayBinderQt and CalibrationPage follow the same pattern. MonitorView even carries an observing_ flag and a StopObserving helper. The model side already offers Subscribe returning a Subscription, so I'll keep one Subscription member per observed source and drop the hand-written destructors. I won't add a generic base-class destructor, because the classes observe different sources in different combinations. Members are destroyed before the QObject base, so the subscription goes away before the object stops being a valid observer. I'll declare the subscriptions last so they are torn down first.

With the explicit destructor gone, MainWindow no longer needs to hold menu_ just to manage it. The observers must still not outlive their sources; that is probably a given, but it needs a look. The tests should move to Subscribe. ActionSet's test should check that after subscription.Reset() a SetTag change is no longer heard.